When a reply replaces many rows at once, for example all 35 rows in a single handler, the Win32 list view repaints cell by cell as each row changes. This causes visible flicker and wasted work. The list should update quietly during such a burst and repaint once after the handler has finished. Deleted rows should also not pile up redundant cleanup messages.

Right now RowInserted, RowDeleted and CellChanged each write straight into the native list control. Every write invalidates its own cells, so a burst of row changes repaints over and over. RowDeleted also posts kDeleteKeptItem on every call, even when an earlier post is still pending. DeleteKeptItem deals with whatever is kept at the time it runs, so the extra posts only add queue traffic.

My plan is that the first change in a burst posts a resume message to the control itself and then turns off WM_SETREDRAW. When that message is handled, after the current handler has returned, redraw comes back on and the whole control is invalidated once. Doing it this way means the model needs no begin/end batch calls. I only hold redraw if the post succeeds, because otherwise redraw could stay off forever. I guard it with a redrawHeld_ flag so the post happens only once per burst. The deletion post gets a similar deletionQueued_ flag, cleared in Intercept. A test should check that a burst produces exactly one resume message, that redraw is back on afterwards, and that repeated deletions queue only one deletion message.